When notification permission is refused, the settings window always tells the user to allow notifications in System Settings. On desktops with no notification service running, that advice cannot help. The alert should also say that no notification service is running on the desktop, so the user knows where the real problem is.

Today, when permission is refused in askPermission, SettingsView turns reminders off, removes the autostart entry and shows one fixed alert, "Notifications Are Off", with the System Settings hint. The code cannot tell a user's refusal apart from a desktop that has no notification server at all. I want to ask the current NotificationCenter whether a server answers, and extend the message only when none does. The check has to be asynchronous. The D-Bus centre calls GetServerInformation on org.freedesktop.Notifications with a timeout, and the base centre reports true on a queued call. So the alert moves into a completion that takes `this` as its context, which means it is dropped if the view goes away first. The base message stays as it is, and a second line is added after a newline.

The test should pin down the exact combined text when no server answers and the unchanged text when one does. Because the alert now arrives later, it may land while the toggle's spring animation is still running. So the test should also check that the knob settles at off, that reminders stay disabled, and that a second attempt in a freshly opened settings window behaves the same way.